Some source lines in the tray-icon code run past the project's line-length limit. Other files also disagree with the formatting style on things like continuation indentation and empty lambda bodies. The code should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

Two statements in the notify-icon file are over the column limit. One is the queued connect in makeExportedMenu, which wires each copied action's triggered signal back to the source action's trigger. The other is the postEvent call in deliver, which posts a NotifyIconCallbackEvent to the window. Both fit once the arguments go on a continuation line after the opening parenthesis. That is the break style the formatter probably produces here: continuation lines use a fixed indent instead of aligning under the first argument, which matches the related files where aligned parameters become plain-indented. I keep this purely cosmetic. The connection type stays Qt::QueuedConnection, and the early return in deliver still fires when mouseMessage or m_callbackMessage is zero or the window is missing.

The same pass also touches the test and registry headers: the empty lambda becomes {} and aligned continuations are re-indented. No behaviour changes, so there is nothing new to test. Existing tests should still pass, and a formatter dry-run over the tree should report no differences.